On the new-career screen, pressing Down while the career name is being typed does nothing useful. The player stays stuck in the text field, although Down from an untouched name field moves on to the difficulty choice. Up and Down should end the typing and move the focus as usual, so the whole screen works from the keyboard alone.

Right now the name keys filter only ends typing for Enter, which also presses OK, and for the back key. While the field is editing, SL_MENUUP and SL_MENUDOWN probably reach the EditLine, which keeps the capture, so the focus never moves. Up and Down have no meaning inside a single line. Left and Right must stay with the caret. So in the filter, when editing and the event is Up or Down, I end the typing and return false, and the usual focus movement handles the rest. EditLine already repeats the same steps in two places, for a click outside and for SL_MENUSELECT: EndEditing and CaptureReleased, with the click outside then dropping to CTL3_NORMAL if the control lost the focus. I'll pull these into a FinishTyping method that does nothing when not editing, and use it in all three places. SELECT gains the focus check, which it lacked before.

The test should type a letter and confirm the field is editing. Then Down should end the editing and land on control 5, Medium. Right and Return should then pick difficulty 2, with control 6 checked and the name text still "New Players".